The search control can find text across files but gives a host no way to replace what it found, or to undo such a replace. Hosts want to call Replace and UndoReplace on the last completed search's findings. Each should run like a search, refused while the engine is busy, reported through ScanStarted and ScanCompleted, and finished with a ReplaceCompleted event that carries the lines and files changed. The grid of findings should stay as it is throughout.

Today the relay knows one kind of request, Grep. Grep checks the engine's SearchActive, raises -101, or -102 when an abort is still pending, and sets the start times. It then marks mbRequesting so that an engine error before ScanStarted counts as a refusal. engineScanStarted resets panels 2, 3 and 5 and starts Timer1, which polls the engine and moves findings into the grid.

A replace runs in the same engine and has the same busy rule, so I pull the busy check out of Grep into an engineIdle helper that Replace(bool undo) also calls. A separate replace path with its own polling would duplicate the end detection. Instead a mbReplacing flag rides the existing road. When the scan starts under that flag, panel 3 reads "Replace In Progress" and the found count and duration stay put. A refused replace, meaning an error while requesting, clears both flags and leaves the findings and panels alone, not blanking them as a refused Grep does. Abort during a replace only marks the abort, sets "Replace Aborted" and calls DoEvents. It does not stop Timer1, because the files already written must still be counted once the engine stops. replaceEnded raises ScanCompleted unless the replace was aborted, then ReplaceCompleted with the counts. The server-gone path in Timer1Tick must also clear mbReplacing.

The header needs the new signal and the two private helpers. Tests should pin down the event order for a replace and for an undo, the file contents after each, and the final text of panel 3. They should also check that an abort at the start gives ReplaceCompleted alone.